The source buffer's gap bookkeeping (gap bounds, caret position, clamped-edit count) depends on rules that are written down nowhere and never checked. If an edit leaves the gap past the end of the storage or the caret outside the text, nothing notices until a later read returns wrong text. I want those rules stated beside the fields and checked after every edit in debug and sanitizer builds, at no cost in release builds, so a corrupting edit fails where it happens.

Today `SetText` sets `gap_start_` to the text size, `gap_end_` to `data_.size()` and the caret to zero. `SelectAndReplace` has two ways out. When the edit is clamped, it increments `clamped_edits_`, clamps the caret into `[0, Length()]` and returns early. Otherwise it moves the gap, reserves room, copies the new text in, advances `gap_start_` and puts the caret there. Several things are assumed but never enforced: `gap_start_ <= gap_end_ <= data_.size()`, the text length fitting in `int32_t` (because `caret_` and `Length()` are 32-bit), the caret lying within the text, and the clamped count staying non-negative. I will write these next to the members and add a const `CheckInvariants` made of plain `assert`s. Under NDEBUG it compiles to nothing, so release builds pay nothing, while debug and sanitizer builds trap on a violation.

I call it at the end of the public mutators, not inside `MoveGapTo` or `ReserveGap`, because those helpers pass through intermediate states. `ReserveGap`, for example, swaps in new storage before it fixes `gap_end_`. The early return in the clamped path needs its own call. A const check has no memory of earlier calls, so "never decreases" can only be documented; the assert only checks non-negativity. I still need to confirm that `<limits>` is reachable for `std::numeric_limits`. Tests should run under an assert-enabled build and cover a few cases: out-of-range offsets and lengths, empty replacements, and insertions large enough to force `ReserveGap`. In each case the caret should end inside the text.